When a spin field keeps a number other than the one typed, the typed number is remembered only for height and weight, and only when it was out of range. A rounded entry is forgotten. The remembered number is also lost when the field puts back its earlier value, or when a saved record is shown again. Every numeric field should keep what the person actually typed.

Today TSpinEdit fills m_typedOutOfRange only in acceptTyped, and only when the kept number differs from the one typed. showNumber clears it, so takeBack wipes it, and so does setValue when a record is loaded. The record holds it in a separate two-slot array just for height and weight. Lab fields and temperature lose it completely. I will make the typed number part of Given, so each value carries its own copy. Adding more parallel arrays would not scale. acceptTyped will record the typed number in whole units, with tenths as a fraction. focusOutEvent will save it beside m_kept so takeBack can restore it. showNumber clears it first, so the restore has to happen after that call. setValue gets an optional typed argument so pages can show it back. wasClamped and typedOutOfRange give way to typedNumber.

The callers need updating. The anthropometry page will pass typed both ways directly, and the lab pages through shared RecordPage helpers. ExaminationRecord::TypedOutOfRange still has to be written against height.typed and weight.typed, probably returning a value only for real clamping. The separators test should check that a kept-other entry reports the typed number, and that the number survives clearing the field and leaving it again.